Euclidean distance is slower than it needs to be on the most common input: complete data with no missing cells, where every counted column has the same weight and p-value weights are off. The AVX2 tile kernel still loads two weight vectors and does a weighted difference for every element, even though the weight is one constant. I want that case to run faster and give the same results up to rounding, well inside the existing rounding guard. Weighted inputs, inputs with missing cells and the other measures should behave exactly as they do now.

At present the AVX2 row-fill loop calls `sums8Vector<Kernel::op>` with `s.rows[0].weights` and `s.rows[1].weights`. For every four-lane chunk, the non-dot branch loads those weights and runs `differenceTerm<op>` eight times, once per row/column pair. For `Op::Square` that is w·(a−x)² for each element. If all counted columns have the same weight, the multiply by w can come out of the inner loop and be applied once to the finished vector: w·Σ(a−x)². The weight loads go away and each term becomes a subtract and an fma.

I want this as a compile-time variant of `sums8Vector`, not a new kernel type. So I add a `bool unit = false` template parameter with a branch that squares the difference into the same accumulators p0..p3 and q0..q3. In that branch w0 and w1 are never read, so the caller can pass nullptr. The dot-product branch comes first and still takes priority. The reduction and everything after it stay the same. The caller decides at run time: if the op is Square and `c.unitWeight > 0`, it calls the unit variant and then multiplies s0 and s1 by `_mm256_set1_pd(c.unitWeight)`. Otherwise the old path runs unchanged. `storeGroup` then gets the same kind of vector as before.

I compute `unitWeight` in `prepare`, right after `anyMissing` is known. It is only considered when the measure is Euclidean, nothing is missing, and `p.pValueWeights` is off. I'm not sure the per-row weights stay uniform when p-value weighting is on, so I leave that case out. I walk the columns with `c.counted` set. The first one seeds the value, and any later weight that differs sets it to −1. A final `max(…, 0)` turns "mixed" into 0, which disables the fast path. If no column is counted the value stays 0, so that case also falls back. One edge case: a counted column with weight 0 as the first entry leaves unitWeight at 0, and a later nonzero weight then re-seeds it. The all-equal check is then no longer strict. I'll make sure zero weights can't show up here, or else seed from a flag instead of comparing with 0.0.

Excluding missing cells matters. With missing cells the row weights differ per row, and fill values or shifts may make the per-element weight differ from `c.w`. `anyMissing` covers that case. I also need to check that `s.rows[*].weights` really equals `c.w` for counted columns and is 0 in the padding and for uncounted columns. If uncounted columns have weight 0 in the rows but not in the values, dropping the weights would add their squared differences in. I'll check that the padded and uncounted value lanes cancel out (a−x = 0) in the tile layout, or that uncounted columns are removed from the values.

Numerically, w·Σd² and Σw·d² differ only by rounding. The comment I add to the Context field records that this is far inside the rounding guard, which is what lets the fast path share one result path with the slow one. The scalar fallback and the other ops stay untouched.

Tests should compare Euclidean distances from the fast path with the scalar or weighted path on complete data with one uniform non-unit weight, and require agreement within tolerance. They should also check that non-uniform weights, data with a missing cell, and p-value weights all still produce the current results. A case with uncounted columns and an odd column count that exercises padding is needed to pin the lane concern above.